On a TCP stream carrying a secure session's messages, every header is enciphered. Occasionally an enciphered header happens to begin with the plain magic word. The receive path then takes it as a plain header and skips deciphering. From that point the length and fields are garbage, and the stream is lost for good. Headers found again after dropping stray bytes are also never deciphered. Receiving should tell a plain header from an enciphered one reliably, both at first read and after resynchronising, so secure sessions over TCP relays stay readable.

Today zolt_TcpRecvMessage unscrambles the header with ReverseTransCodePartial and reads wire_flags from buf[3]. It calls the decipher hook only when the first two bytes are not ZOLT_MAGIC. Because an enciphered header carries the magic now and then, the magic test alone lets such a header through as plain. The length read from buf + 4 is then nonsense and the stream desyncs. The recovery loop has the same gap: it drops a byte, unscrambles again and loops until the magic appears. It never tries the decipher hook, so a secure session cannot recover from stray bytes at all.

I want a stronger test of "this header reads as a message". That means the magic, a payload length no more than ZOLT_MAX_PAYLOAD, and a direction in the low bits of h[10]. This lives as zolt_HeaderPlausible next to the header encoding code so the decipher hook can use it too. In the receive path I wrap unscramble, flag capture, plausibility check and the decipher attempt in one local lambda. I call it for the first read and for every resync step, so wire_flags and deciphered are always set from the current attempt. The later fixup of wire_flags after recovery goes away. The loop now ends on plausibility instead of the bare magic. The first magic check stays as the trigger for the recovery path.

A test should send two enciphered messages down a socketpair, with stray bytes between them. The first should be chosen by packet number so its enciphered header starts with the magic but is not plausible. Both must come back at full length, with the right type and intact payload.